When the archive disk is unplugged partway through archiving, the run carries on: it copies every remaining file into a folder that no longer sits in the archive base. Only later does the integrity check fail, and the log gives a misleading reason. The copy also loses its "in progress" mark as soon as the counts match. If the contents check or the catalogue then fails and the copy cannot be removed, the next run no longer sees it as partial. The run should stop promptly and say the disk was removed. The copy should stay marked until its volume is in the catalogue. When a later run removes a partial copy, its log should say so.

Today the archiver makes and holds the copy's folder and copies into that held descriptor, so an unmounted disk never receives files on whatever took its path. The current test for this, baseReplacedBeforeTheCopyReceivesNothing, shows the other side of that. The disk is swapped at the Created stage, yet the whole copy still lands in the held folder, now under the renamed base. The run only fails at the integrity check with "Bad copy integrity check result". That is a full copy written to a disk that is gone, followed by a wrong explanation.

The second problem is where the mark is cleared. Run calls copy_.unmark() right after the count check and before the contents check and the catalogue insert. If either of those fails and CancelCopy cannot remove the copy, it is left with no mark. The next run then meets what looks like a finished copy of the volume and, probably, the "current volume already exists" refusal, instead of the offer to remove a partial copy. The mark has to stay until the volume is in the catalogue. Since the mark file stays in the copy while the contents check reads the copy back, that check must skip it, or it would count as an extra file. A run that fails after the volume was created should still unmark, because that copy now belongs to the archive.

For the disk check I'll give the copy engine a TargetCheck callback that runs between entries and asks whether copy_ is still at ArchiveCopy. I'll also check ArchiveDiskPresent() after the copy and after each check, and cancel with CopyFailed. Checking only at the stage boundaries would still let the copy run to the end. Re-resolving the path and writing there would undo the point of holding the folder. The callback also fires a new Stage::Copying observation so tests can act between files. It runs on the engine's thread, while the copy engine holds the window, so the window-held test has to skip that stage as it already skips Created.

I'll also record that a partial copy was removed before the copy and say so in the log. That line has to come after the copy's result, because the copy's log starts when the copy does.

The tests need to pin down several things. I'll replace the old test with data rows that remove the disk before the first file, after exactly one file, before the count check, and before the contents check. Each row checks how many files reached the held folder (0, 1 or 3, with the mark excluded). Each also checks that the renamed base no longer holds 1003 and that nothing appears at the base path. The copy result line must be "Fail !" for the first two rows and success for the others. The count check must have started only in the contents row, and the contents check must never start. The log tail must run from "ARCHIVE DRIVE REMOVED" through "Unable to copy files !". Catalogue and source stay unchanged in every row.

A second data test fails late, once by changing a byte after the count and once through a trigger that refuses the new volume. In both cases it makes Taxes read-only so the copy cannot be removed. It then checks that the mark file survives with its text, and that the log never names .quarvo-archiving. In the volume row the log must report 3 files and 9 bytes compared and the manifest written. A follow-up run answers Yes, archives as 1005, and gets no "already exists" message. A shared helper asserts that the partial-copy line appears exactly once, after a blank line that follows a COPY RESULT line. The successful path asserts no such line, and the existing removable-partial-copy case gains that check too.